Scripts that use ByteArray's compress and uncompress cannot work today. The decompression code only handles SWF movie bodies and zlib-wrapped tag payloads. It cannot read raw deflate data or the standalone .lzma layout, and it cannot compress anything. A ByteArray implementation needs all three of its compression algorithms (zlib, deflate and lzma) in both directions. Compressed output must be readable by other tools, so the .lzma header should carry the real uncompressed size. Decoding must stay capped by the caller's limit, so hostile input cannot force large allocations.

Right now `inflateZlib` opens its stream with plain `inflateInit`, which expects a zlib header, and then runs a loop capped by `wanted` that reports through `DecodeProgress`. On the LZMA side, `decodeSwfLzma` takes the SWF layout: 5 property bytes followed directly by LZMA1 data. Nothing produces compressed bytes. ByteArray needs raw deflate, the .lzma file layout, and encoders for all of these, so the gap is on both the reading and the writing side.

For raw deflate I don't want a second copy of the inflate loop. I'll move the body of `inflateZlib` into a helper in the anonymous namespace. It takes a `windowBits` argument and calls `inflateInit2`. `inflateZlib` then passes `MAX_WBITS`, and the new raw entry point passes `-MAX_WBITS` with an empty progress, since script-side calls have nothing to report to. Both paths keep the existing `wanted == 0` short-circuit and the output cap. The .lzma layout differs from the SWF one only by an 8-byte uncompressed-size field after the properties. So the simplest route is to copy the 5 property bytes, skip bytes 5 through 12, append the rest, and hand that to `decodeSwfLzma`. The size field is ignored on purpose, because the caller's `wanted` decides the cap. Input shorter than 13 bytes gets the error "LZMA header missing" instead of an out-of-range read.

For encoding I'll do a single `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound`, so one pass is enough. `deflateInit2` picks zlib or raw framing by the sign of the window bits. Any result other than `Z_STREAM_END` gives an empty vector, which the header will document as failure. For LZMA I'll use liblzma's `lzma_alone_encoder` with the default preset. That encoder writes "unknown" into the size field, so afterwards I patch the real input length in as 8 little-endian bytes at offset 5, and only when the output holds at least 13 bytes. The output buffer is the input size plus half again plus 1024. If the encoder still doesn't reach `LZMA_STREAM_END` in one call, the result is empty rather than truncated. The `uInt` casts on the zlib side would be a problem for inputs over 4 GiB. The machine's native-byte budget of 256 MiB probably keeps byte arrays far below that, but the ByteArray code should be checked to confirm it.

Around this, the header gets declarations for the four new functions and a wider comment. This file needs the liblzma declarations, which `decodeSwfLzma` probably already pulls in. The ByteArray builtins, the indexed-object property access and the native-byte accounting in the machine are separate pieces that use these functions.

Tests should cover a round trip for each mode: zlib, raw and lzma. They should check that the raw decoder rejects a zlib-headed stream, and that the encoded .lzma header holds the true size in little-endian order. Decoding should ignore a size field that lies, error on fewer than 13 bytes, and respect the `wanted` cap on output.